Long parallel jobs block the main thread. The checkup searches are one example: the window stops responding and cannot be cancelled until every core finishes. Saving a large file also encodes its pieces on one thread. The main thread should keep answering, and a cancel should be noticed, while helpers work. Saving should be able to encode pieces on all cores and still write them out in order.

Today forEachPart in the Parallel namespace shares parts out among worker threads, and the calling thread takes parts too. When no part is left for it, the caller simply blocks until every helper is done. For the checkup run, which is called from the main thread, this means no events are handled and the long-work cancel cannot be acted on until the slowest regex finishes. I want an overload that takes a `waiting` callback and an interval in milliseconds. Once no part is left for the caller, it calls `waiting` at once and then about every intervalMs until the helpers finish. The checkup code can then pass LongWork::whileWaiting. Parts that have not started yet and the PCRE budget can read the cancel flag directly.

Saving is a different need. Pieces are encoded independently, but they have to be written in order, and memory must stay bounded. A plain forEachPart plus a separate write pass would keep every encoded piece in memory at once. So I am adding makeInOrder. Helpers make parts in increasing order, at most `slots` ahead of what has been used, and each slot is reused at part % slots. The caller's use() runs strictly in order and can return false to stop, after which the parts already begun are finished. The encoder's new buffer argument fits this slot reuse. Tests should pin down that use() is called in order, that no more than `slots` parts are ever outstanding, that stopping returns false and no later part is used, and that `waiting` is called at least once.